When the probability of the observed count A is not known in advance, the walk from the mode in WalkFromTheMode still tests on every step of its main summation loop whether it has just reached A. It also tests whether the threshold has been set yet. This is a hot loop. I want the stretch before A handled on its own, so the main loop does only the summation. The results must stay the same.

Today a negative threshold means tA is still unknown. Each iteration checks whether threshold is negative and x equals A. At that point it records tA and sets threshold to tA times (1 + 1e-7). If the previous term is already at or below that threshold, it returns nullopt. The extreme flag is also guarded on threshold being non-negative. Every step pays for these checks, even though they matter only on the one step that lands on A. Terms before A count only toward sum. So I will run a short first walk from the mode to A when threshold is negative. It multiplies by Down or Up directly and accumulates sum. Then it sets tA and threshold, does the same nullopt check, and marks the walk extreme with extremeSum starting at tA. The step counter moves out so both loops share it. The main loop then just tests t against threshold.

There are edge cases to check. If A equals the mode, the first walk does nothing, tA is 1 and the function returns nullopt. Today x never equals A inside the loop in that case, so this probably needs a look. The first walk only ends if dir points toward A, which callers with a negative threshold probably guarantee. I should confirm that. Tests should compare sum, extremeSum and beyondA, and the nullopt cases, against the current behaviour. They should cover A next to the mode and A at lo or hi.